For stacks whose slices hold floating-point values, the measurement page shows no XZ/YZ plane cuts: the planes are dropped whenever the stack turns out to be float. Integer stacks get them. Users working with float reconstructions want the same cross-section views, carrying the actual float values rather than quantised samples, so they can inspect the volume the same way.

Today `CountingJob` only cuts planes on the integer path. It runs `cut_planes` after `count_samples` when `page_.planes` is set and `in_planes` accepts the slice number. The float branch collects `measured.kept` and takes a preview, then returns early without touching planes. On top of that, `measure_range` calls `result.planes.reset()` once `result.floats` is set. I'll move the plane cut into a private helper next to `take_preview`, call it on both paths, and drop the reset. I don't want to convert floats to 16-bit samples for the cut. Instead the cut carries float values of its own, `row_values` and `column_values`, and the planes store matching `xz_values`/`yz_values`. The JSON writer then chooses the sample or the float encoding, and the page size estimate counts the float arrays.

The subtle part is the bounds check. A float row stores each value across two 16-bit cells, and values are read at `2 * x`. So `rows.width()` probably reports twice the real sample width, and checking against it would let out-of-range columns pass. I'll pass `measured.width` in explicitly, along with a flag for `SampleKind::floating`. A slice that has shrunk still yields nullopt and `cut_missing`. A test should run a float stack with planes and check three things: the xz/yz float values match the source pixels at the chosen x/y and step, the integer output is unchanged, and a too-narrow float slice is reported as missing rather than read past its end.